When saving a picture, whether an exported card side or a scanned image, fails on write, the user only sees "Fehler: Datei konnte nicht gespeichert werden!". It doesn't say which file failed or why, for example a full disk or missing permissions. The message should also name the file and give the system's reason, so users can fix the problem.

Today exportSide renders the working side and hands it to savePictureFile. It returns only 1 or 0, so callers can't tell an encoding failure from a failed write, and they have no errno to report. The same fixed German text also sits in two controllers, once as a file-local constant in ScanController and once inline in ExportController. savePictureFile now takes an optional int* error, which gets the system error number or 0 when encoding failed. So I thread that through exportSide as an optional trailing parameter with a nullptr default. That way existing callers keep compiling, and I reset it to 0 up front. This keeps a render failure, which returns 0 before any write, reporting 0 and not a stale value.

For the text I add one shared helper, saveFailedText, next to the export helpers instead of repeating the formatting in each controller. It always starts with the existing sentence. Only when error is not 0 does it add a second line from fileFailureLine, probably the file name plus the reason, so an encode failure still shows just the old message. Both controllers switch to the helper. Tests should check that error 0 gives exactly the old sentence, and that a nonzero error adds one newline-separated line that mentions the file.